The copy benchmark only measures the suite orders table. It has nothing on the Qel copy, which rewrites its table key by key rather than streaming rows, so we can't tell whether Qel full copies keep up with a plain limit-loop write. Please add full copies of the Qel problems table to the benchmark on SQLite and, when the PostgreSQL test server is configured, on PostgreSQL too. Run them for the normal row count and for the big size. `--big 0` should leave out the big Qel run along with the big orders run.

Today the benchmark builds an ERP store of orders and runs full and changed-only copies through clsDataCopy with the suite copy entries. It compares those against SQLite and libpq COPY limit loops, then forks Fendrow to measure peak RSS. Everything is tied to kOrdersTableId and suite::suiteCopyEntries(). The job runner, the Outcome listener, createLocal, seconds, fail, argument and the fork/wait4 RSS probe all live privately in this file. To benchmark a Qel table I would have to duplicate most of that, and other tools that want the same harness would duplicate it again.

So I'm moving the shared pieces into a small bench support module under a benchsupport namespace. That covers seconds, fail, argument, createLocal, a copyJob that takes the CopyEntryTables, table id, sync method and bus component, and fendrowPeakKiB, which takes the Fendrow path, table id and sync method. It returns KiB, so this file divides by 1024 when printing. fail now prefixes the message with program_invocation_short_name, not a hard-coded tool name, so the text stays right from any caller. The local copyJob here becomes a thin wrapper that passes the suite entries and the orders table id, so measureSize and measureChanged stay untouched. I considered simply parameterising the existing local functions over the entry tables. A shared module is the better fit because the test fixtures already build near-identical listeners and command lines, and benchmarks will keep growing.

For Qel I need a store of problems rows. I'll build it like makeStore: look up Zt7qQELtsclmProblems in the EntityCatalog, fill records from DemoData, and overwrite the cprl key with a unique "P%08d" code so rows don't collide. The local database also needs a tsparameters row with web and master-data directories. The Qel copy presumably writes exports there, and the Qel test fixture seeds the same row. So createQelLocal runs createLocal and then inserts the company with a web folder that I create under the bench directory. I pass the same path for both directories, since only existence matters here.

The baseline has to match what the Qel copy does. I'll reuse the LimitTable and the existing sqliteLimitLoop/copyLimitLoop, fed from qel::findQelMember("problems")->copy, with comp and upd_flag fixed and the final flag set true. I'm assuming that flag selects the key-by-key rewrite; that needs a look at LimitTable's definition before I rely on it. The table id is 20 and the sync method is 1, a full copy. The compare thresholds are 0.6 for SQLite and 0.5 for PostgreSQL. These are starting points I'll tune, not measured facts.

For edge cases, PostgreSQL only runs when SYNC_TEST_PG_DSN is set, following the same env() guard as elsewhere. Each size gets its own database name, copy_bench_qel_ plus the row count, and its own SQLite file, so the normal and big runs don't share a local database. useStore is switched to the problems store before the Qel run. The RSS loop later passes store paths explicitly through the child's environment, so that switch shouldn't leak into it, but I'll confirm that fendrowPeakKiB sets the store variable in the child. In main, measureQel runs after the normal measureSize. The big Qel run sits inside the big > 0 block, so `--big 0` skips it.

To verify, I'll run the benchmark with and without the PostgreSQL DSN and check that the Qel copy reports completion rather than "copy failed", which would mean the tsparameters setup is wrong. I'll also check that the RSS numbers for orders still print as before, since they now go through the shared probe.